The test file for the segment calculator and popup menus is not clean under the project's stricter compiler and static-analysis warnings. A QString length is implicitly narrowed to int, and a vector is grown in a loop without reserving space. Both are flagged. The tests should compile without these diagnostics.

Two spots in this test file are flagged. In OtherKeysAreTypedAsUsual, setCursorPosition gets offset->Text().size(). That size is probably a qsizetype, while the cursor position is an int, so a sign/size conversion warning fires. The text in the field is short, so an explicit static_cast<int> is accurate and does not hide a real overflow. In the Rows helper, the vector is filled with push_back up to popup->ListCount() without reserving first, which a performance check typically reports. Reserving ListCount() entries up front, cast to size_t, fixes that. ListCount() returns int, so a negative count would wrap; it probably never returns one, but that is worth a look.

Other files get the same kind of cleanup: explicit narrowing casts, and moving constructor arguments. No behaviour changes. The existing assertions on the typed keys and on the menu rows are the check: they should pass unchanged, and a warnings-as-errors build should come out clean.